When a doctor opens an archive or settings file from an earlier version, the program quietly brings it up to date before the login window appears. On a large file this can take a while, and nothing is on screen, so it looks hung. The doctor should see a small window explaining that a one-time step is running. That window should be gone once the login window shows.

Right now Program::start builds the Workspace and calls startUp on its files, then creates the LoginWindow. Any upgrade work done while the files open, such as building indexes a newer version expects, happens with no window shown. The data layer is getting a way to report a long step: a callback set on the files that gets a text before the work and an empty text after it. The schema test expects exactly two calls, the first containing "只需一次" and the second empty, and no calls when nothing is missing. On the program side I only need to hook that callback up before startUp and show or hide something. I don't want a MessageDialog here, because it would block and need a click. A plain QLabel shown as a titled dialog window, kept in a unique_ptr member, is enough. An empty text resets the pointer, which closes the window. A new text replaces any earlier label.

There is no event loop running yet during startUp, and the work runs on the GUI thread. So after show() I call processEvents while excluding user input, so the label is painted before the work starts and the doctor can't click anything in the meantime. I give the label the object name longStepNotice. Then a program test can watch Show events for that name and check it is no longer visible once the login window is visible, using an archive with a dropped index.